When a RAR member is extracted into a temporary folder whose name, or whose member path, the OEM code page cannot represent, the name handed to the RAR reader in OEM form no longer matches the file we created. The reader then writes to a different file than the one we track. That file can be left behind in the temp folder or never get scanned. Such members should fail cleanly as a write error, and everything after them should still extract.

In TUnRAR::Extract the non-skipped branch calls AnsiToOemName on member->GetPath() and passes the result straight to the plug-in's kExtract. CharToOemBuffA is lossy, though. An ANSI character with no OEM equivalent gets replaced, so the reader opens a path that differs from the one we made. The temp item naming elsewhere is also being taught to reject names that do not survive the trip. So I need a single test for whether a name comes back unchanged. I'll convert the name to OEM, read it back with MultiByteToWideChar under CP_OEMCP, and compare the result against AnsiToWide of the original. Comparing wide strings avoids a second lossy step. The empty string has to be guarded because MultiByteToWideChar rejects a zero length, and a failure returns zero, which leaves the read-back empty.

When the name does not survive, I can't simply drop the member. The RAR stream expects each header to be processed, so I still call kSkip to keep later members intact. Then I report kWriteError through TranslateError, and ItemExtracted still gets called. The member-naming change catches most cases. What remains is probably the temp folder itself being unrepresentable. A test should use a temp folder with a non-OEM character and check that the member is reported as failed, that later members still extract, and that the temp folder is left empty afterwards.